When a Blu-ray title is played with a chosen audio stream, playback starts late: roughly a key frame in, about a second on the test disc. The start of the title is lost. Separately, the chosen subtitle cannot be applied reliably because nothing reports which subtitle stream (by PID) the player has met. Titles should start at their beginning, and the subtitle choice should take effect once its stream appears.

Today, for a Blu-ray title without lavf, BuildPlayerArguments passes only "-aid <PID>" for the audio choice. Told a stream, MPlayer's TS demuxer probes ahead and starts the title after that stream's first packet, which is a key frame late. A short -tsprobe also fixed the start, but MPlayer then crashed on any audio command until the stream appeared, so I'd rather add "-ss 0.01". Seeking before the first frame puts playback back at the start. I add it only when aid is non-negative, because "-aid -2" disables audio and there's nothing to realign.

Subtitle streams in this path are named only by the "ID_SUBTITLE_ID=<PID>" identify line, printed when the demuxer first reads the stream. So every Blu-ray title, whatever the audio choice, gets "-msglevel identify=4". The output parser probably needs new line kinds for that line and for "Starting playback...", and the subtitle switch should wait for both. Tests need updating for the argument order "-aid N -ss 0.01 -msglevel identify=4 -ni", for the argument count where "-msglevel identify=4" replaces "-demuxer lavf", and for the fake player script to emit the identify line.